The web page has no way to draw a progress bar during sending or receiving. Progress today only reaches the user as console lines. The page needs to learn, step by step, how many bytes are done and the total where it is known, so its bar can follow the job.

Today a send or receive reports progress only by writing lines to the console. Something like the web page has no structured hook it could draw a bar from. I want a callback on Console that the transfer code calls with done and total bytes. Where nothing is attached, it does nothing, so the plain console keeps just its lines. A callback fits better than parsing the progress text, which is meant for people. Receive does not know the total in advance, so it passes 0 there.

The send and receive loops still need a look, to call tellProgress wherever they now print progress. For send, the test should pin down a few things. The first report is (0, sent) and the last is (sent, sent). The count is one per started kibibyte plus the opening zero, and sent is capped at 262144. For receive, the test should expect one report per completed kibibyte, with total 0.